The CLI tests and the import tests each carry their own copy of the code that launches the command-line binary and captures its exit code, stdout and stderr, and the copies have already drifted apart (different timeouts). One shared way to run the CLI is wanted, so fixes and behaviour stay consistent across the suites.

Right now TestCli defines a private Run struct (code, out, err) and a static cli() helper. It starts KINSCOPE_CLI with QProcess, waits up to 60000 ms, and returns -1 with "timed out" if the wait fails. It reports -1 as well when the exit status is not NormalExit, and decodes output with fromLocal8Bit. TestImport has a near-identical copy that waits 120000 ms. Keeping two hand-written copies is why they diverge.

I'll move the runner into a support header next to PgCluster, alongside the other helpers in the support directory. I'll keep Run as an alias and cli() as a one-line forwarder in each test, so the call sites stay the same. I still have to pick one timeout for the shared run(). It has to be at least as long as the import suite's 120000 ms, or the slower import runs could start timing out. Whatever file defines CliRunner probably needs registering in the test build as well. The existing tests should keep passing on exit codes and output, which shows the shared runner behaves the same.